The pool tables keep their entry counts in separate public fields. Every caller has to keep them in step with the tables by hand, and growing or resetting a table is three separate steps. Switching pools returns a bare text, and the call wants a mutable index variable even when the caller is only passing a value. Catalogue lookups by name are hand-written loops repeated across the code. I want each table to own its count and its name search, and a pool switch that takes a plain index and reports a structured outcome. Users should see no change in behaviour or messages.

In this opener, a gadget missing from the catalogue gets the message "Not found in DB Definitions". The code then copies DBGadgetsCNTR + 1 into a local int16 and passes it to DBSwitch. The normal exit copies own_ into a local the same way. That is probably because DBSwitch takes the index by non-const reference, and in both places the returned text is thrown away. findInCatalogue walks DBGadgets from 0 through DBGadgetsCNTR inclusive. It skips null slots and compares Name exactly. decide() and the application-record pass read AppDBGadgetsCNTR and AppRSGadgetsCNTR as fields.

The tables now own their counts, so those fields become calls, and DBSwitch gives way to SwitchPool, which takes the index by value and returns an outcome. The opener ignores that outcome, as it ignored the text before. The comments and the caller's own pool as target stay as they are. For the catalogue search I use the table's own lookup with exact matching, as other callers now do, instead of keeping a private loop. It has to behave like the old loop: it starts at slot 0, not 1 (the AppGadgets lookup elsewhere passes a start of 1 on purpose), it skips empty slots, and case matters. I keep the loops in decide() and over AppRSGadgets. They do per-record work, and decide() starts at 1 while the other starts at 0, and both bounds stay as they are.

The registration and loading code has to change in the same way, and the switcher itself must return the outcome type. A test should pin down three things. A gadget whose name differs only in case is still reported as not found. The past-the-end switch still uses count plus one. A catalogue hit at index 0 sets own_ to 0 and switches back to that pool.